The window, board, panel and whole-program tests run offscreen by default, but they still need a real sound card once the real player plays in real time. They should run on machines with no audio device, while still letting anyone choose a different audio driver.

The test main for the window, board, panel and whole-program tests builds a QApplication wrapped in ErrorGuard and runs RUN_ALL_TESTS. Before doing that, it sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. That covers the display, including the case where tests are listed at build time with no display. Audio gets no such default. When the real player plays in real time, SDL probably tries to open an actual audio device, which fails or behaves differently on headless or CI machines.

I'll give audio the same treatment as the display. If SDL_AUDIODRIVER is empty, I set it to "dummy" before the application is constructed. That way it is in place before any SDL initialisation, and a value the user exports still wins. This keeps the tests going through the real player and its timing instead of swapping in a fake. I also need to update the file's header comment. A test should confirm that playback goes ahead without a sound card, and that an explicitly set driver is left untouched.